When a value is refused, the message quotes it and cuts it short after 40 bytes, not 40 characters. Accented text therefore shows only about half as much, and a cut can fall inside a character and leave a broken one. Refused values should show up to 40 characters, never split one, and look the same whether a file or the order archive refused them.

Today `quoted(std::string_view)` decodes at most 40 bytes of the UTF-8 text and adds "..." when the input is longer. For two-byte letters like é, that shows only 20 characters. A cut can also land in the middle of a multi-byte sequence, which leaves a replacement character at the end. The archive reader also needs to quote values, and those already come as QString. So I want the counting done on characters in one public `DocumentNumber::quoted(const QString&)` that both readers call.

The byte-based overload keeps its job but decodes only what can be shown. That is 4 × (40 + 1) bytes: since a character takes at most four bytes, this always yields more than 40 characters whenever the text was cut. Any broken tail sits past the cut, and the ellipsis still appears. The QString overload returns the text quoted as it is at 40 code units or fewer. Otherwise it keeps 40 and appends `..."`. If the 40th code unit is a high surrogate, the cut moves back one, so a pair is kept whole or dropped whole.

Tests should pin these cases:
- a short text
- exactly 40 characters, with no ellipsis
- 41 characters
- fifty é, showing forty
- a surrogate pair straddling the cut, which is dropped
- a pair just before the cut, which is kept

Each case should also match the "Height: … is not a number" refusal from `toLong`.